The test sources do not share one layout style. Pointer and reference markers sit against the type (const char*) instead of against the name. Long assertion calls such as EXPECT_NEAR run past the column limit. Short loop and if bodies share a line with their condition. I want the hostile-input tests, fuzz helpers and codec tests put into one consistent format. Behaviour should not change, so later edits give clean, reviewable diffs.

In this value test, the helpers repeat and nested take const std::string& with the ampersand on the type. Case::what is declared const char*. The loop over cases binds const Case&. The one-line while in repeat keeps "s += piece" on the same line as its condition. The EXPECT_NEAR comparing r.value with c.value at a relative tolerance of 1e-12 is a single overlong line. None of this is wrong, but it differs from the style I want across the tests. The units test, the fuzz Input class and the codec tests have the same patterns, so they get the same treatment. Converting only this file would leave the inconsistency in place.

I want the style applied uniformly, probably by running the project's formatter over these sources rather than touching lines by hand, so the rules hold everywhere. The changes are whitespace only. Markers bind to the name, loop bodies and if bodies that have an else go on their own lines, and long calls wrap with continuation arguments aligned. Adjacent string literals such as "\xEF\xBB\xBF" followed by a second literal split across lines, but they still concatenate to the same bytes. Nothing new needs testing. The existing suite should pass unchanged, and that shows the reformat kept every literal and tolerance the same.